When a write to a checked section of the mouse is cut off partway through, the startup repair cannot explain it. Users get no account of it and the mouse is left half-written. Such sections should be written again whole, with a clear message. The macro area also needs user-facing texts for "macro area full" and "macro already exists".

The text ids in this header are the keys the presenter looks up. There is kInterruptedWriteCompleted for the case where only the check byte went missing, and kInterruptedRearmCompleted for profiles. Repair now covers sections whose bytes are neither the old settings nor the new ones, so it needs a third id, kInterruptedWriteRewritten. Its English text says the section was written again whole and the mouse keeps the new settings. That text should only be shown after the whole asked block is written back successfully. Repair code elsewhere probably works that out by checking that each byte but the check byte is either its before value or its asked value.

The helper that lists messages found during a read has to accept the new id, or the notice probably gets sorted with the wrong group. The macro work also needs ids for "Str103" and "Str106". Those keys already follow the Str numbering in the English table, so I reuse that scheme rather than a "gm." name. A test should check that every id here has an entry in the English table, and that a partly written section produces the rewritten message.